In the deeply nested tree view, rows indented far down lose their text. With a single visible column, each row's text is only allowed about the view's width measured from the column's left edge. The indentation eats that space, so a row twelve levels deep gets its name cut off early. A deep row's text should have the full width of the view beyond its own indentation, as a shallow row's does.

Today ColumnFit::widest caps a column at the viewport's width when only one column is visible (half of it when there are more), and off screen at half the screen's available width. That cap counts from the column's start. In a tree, a row's text begins after its indentation, so the deeper the row, the less text fits before the cap. PWTreeView now relies on ColumnFit instead of ResizeToContents, and that makes the loss real: the column stops at the viewport's width and the deep row is elided long before its own visible share runs out.

For a one-column tree I will add the indentation of the deepest row on screen to the viewport's width. I walk from indexAt near the top with indexBelow until visualRect passes the viewport's bottom. For each row I count its parents, then take one more level when rootIsDecorated, times indentation(). I only count visible rows because scrollTo already refits before it scrolls sideways. Adding a fixed maximum depth would make shallow trees scroll for nothing. Edge cases are an empty view (indexAt invalid, so the indent is just one indentation() when rootIsDecorated, else zero) and plain list views (tree is null, so nothing is added). The multi-column half width stays as it is. A test should expand a deep chain, scroll to the deepest row, and check that its text shows without an ellipsis while a shallow tree gets no sideways scrolling.